The platform GUI layer reaches directly into the application's generated resource headers (res/Resources.h, res/DialogStyles.h) and the res:: namespace. This ties the framework to one app. Resource lookups for icons, menus, dialogs and toolbars should go through the platform's own base layer, so the framework no longer depends on the app's res directory.

Right now CImageList, CMenu, CToolBar, CPropertyPage, DDX_Radio, CWinApp and the PixelArt helpers all include res/Resources.h. They call res::FindIcon, FindMenu, FindDialog and FindToolBar, and they use res::PixelArt and the res:: style constants. CWinApp even falls back to the app's IDS_APP_TITLE from res/resource.h. So the platform code cannot build without the application's res tree. I want the lookup tables and types declared in the platform base layer under an afx_res namespace, in ResourceTables.h. AfxRes.h moves to the base layer too. The window-style constants move from res/DialogStyles.h into a base WinStyles.h. CWinApp switches to AFX_IDS_APP_TITLE.

This is mostly a rename. Call sites keep their logic, only the qualification changes. The test still uses IDI_PICKUP from res/resource.h, because that is app data it registers. It should still check that an icon added to the list matches ImageFromArt of the small art found through afx_res::FindIcon. That confirms the lookup path works end to end. Other includers of res/Resources.h still need a sweep.